The test PDF reader sees text, lines and rectangles, but not images. The upcoming branding tests need to check that a user's logo actually appears on real calendar pages, where it sits and how large it is, and that pages without a logo carry no image. Today a page with a logo looks the same to the tests as one without. The reader should report each image drawn on a page, with the box it fills, and which image resources each page refers to.

The interpreter in runOperator handles colour, line width and text operators but ignores cm and Do. The graphics state holds only colours and line width, so there is no way to know where an image is placed. Images are drawn by setting the current matrix with cm and then invoking Do with the resource name. The pages this program writes never rotate or skew, so a full matrix is not needed. Scale and offset per axis are enough, and I keep them in GraphicsState. If q and Q already save and restore that struct, the new fields will follow them, but I still need to check that. For cm, the offset is advanced by the old scale times e and f before the scale is multiplied by a and d. That is the correct order for composing axis-aligned matrices. The skew operands b and c are ignored on purpose.

On Do, the unit square maps to offsetY through offsetY plus scaleY in PDF coordinates. I convert that to the reader's top-down convention with h minus offsetY minus scaleY, and record the name, x, top, width and height in a new images vector on PdfPage. If Do arrives with no operand, it is skipped.

Separately, I walk the page's /Resources /XObject dictionary and record the object number of each entry in imageObjects. This probably lets a test check how many image resources a page holds, or that pages share one embedded object. Form XObjects would also land in that list, which is acceptable for what this program produces. The header needs the PdfImage struct and both vectors. Tests should pin down a logo's box on a month page and show that a page without a logo has no images and no image objects.